The composition window has no way to take back a mistake and no way to keep or reload a composition. A user who picks the wrong colour, style or box value cannot undo it. A finished layout cannot be saved to a file and opened again later. The window should offer Open…, Save Composition As…, Undo and Redo with the usual keyboard shortcuts, including Ctrl+Y for redo, and from a context menu on the picture. Undo and Redo should name the step they act on. It should also open a composition file given on the command line or dropped onto the window, ask first about unsaved changes, and show in the title whether there are any.

Today TForm1 holds, besides its controls, only the composition state, the dialogs, the handler guard, an overlay redraw counter and a session-ending flag. Every edit goes straight into the state, mostly through editSelectedRecord, which takes nothing but the edit lambda. Nothing records what the window looked like before an edit, so there is nothing to step back to. There is also no notion of an attached file or of unsaved changes.

I want undo to capture the whole window as one value, not invert each handler. So I'll add currentComposition() and showComposition(), which puts a snapshot back on screen without firing the controls' change handlers. A history object built in the constructor from those two callbacks can then diff snapshots. That history becomes the guard's observer once FormCreate has run and history_.settle() is called, so every guarded user event turns into an undo step. Each step needs a name for the menu text. To supply it, editSelectedRecord gets a step name and an optional box index, and nameStepOnSelected lets other handlers label their own step. I expect showBackColor to be split out so that background changes and restoring a snapshot share one path. The destructor has to drop the observer before FormDestroy runs, so teardown isn't recorded as a step.

The menu is a separate CompositionMenu owned by the window and bound to the undo stack. Its actions go through guard_.run, so an unreadable file shows the reader's message rather than escaping the handler. Three places open the menu. contextMenuEvent covers a right click on the picture. Shift+F10 is a shortcut of its own because under X11 only the Menu key arrives as a context menu event. The combo box and the four spin boxes handle context menus themselves, so an event filter on them catches only keyboard-reason requests. For files, openCompositionFile serves the command line and drops. Both it and Open… go through settleUnsavedComposition first. Saving attaches compositionPath_, and updateTitle follows the stack's cleanChanged signal.

Edge cases to watch: an ampersand in a step name has to show as itself and not become a mnemonic. Undo and Redo must go disabled when the stack can't move. After a context menu closes on an offscreen platform, activation has to come back to the window. Tests should drive undo and redo by Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the right-click menu. A disabled menu item should be dismissed with Escape. After each step the test should compare the rendered window and the focus.